On an enlarged scoreboard, the banner keeps its sharper, larger pictures in memory for as long as the board exists. That is several MiB held for a picture that is rarely repainted. The enlarged banner should still look sharp without permanently holding that memory.

Today `BannerPicture::paintEvent` keeps one `m_artwork` built for `ratio * m_scale`. It rebuilds it whenever `pictureRatioFor` of that product changes, and then keeps it. Once the board grows past its design size, the member holds the big pictures indefinitely. By my reckoning that is about 6 MiB for the banner alone.

The banner repaints only on a resize or when the window is shown again. So for `m_scale > 1.0` I can build a temporary `BannerArtwork(ratio * m_scale)`, paint with it and let it go. Paying the build cost per paint is acceptable here, and it is better than a cache that never shrinks.

For the design size and smaller, I keep the cached path. It is keyed on the device ratio alone, so a move to a screen of another density still rebuilds it. In that path `paint` is called without the scale. I still need to check whether `setScale` can store a value below 1 and, if it can, whether `paint`'s default scale handles that properly. Exactly 1.0 takes the cached path.

A test should pin down three things. At a scale above 1, the painting matches the sharp pictures. The member stays at the device-ratio pictures. A change of `devicePixelRatioF` at scale 1 rebuilds the cache.